The command-line tool's messages are never translated. Every CLI source file wraps its strings in its own small helper around QCoreApplication::translate with the "Cli" context. The translation scanner does not recognise that helper, so none of these strings (errors, option help, station prompts, history output) ever reach the translation files. Users running the CLI in another language always get English. I want every CLI string picked up by the normal extraction step and translated at runtime, ideally under the same "Cli" context. The message text itself should stay exactly as it is.

Today the station job loader has its own anonymous-namespace function, Tr(const char *text), which forwards to QCoreApplication::translate("Cli", text). All its refusals go through it: a file that cannot be read, a document that is no JSON object, a model outside ListedModels(), a units CSV whose header does not start with serialNumber, a duplicate serial, a band code the model does not offer, and a serial missing from the units file. The history command, the read/write commands and the station loop each carry the same copy of this helper.

At runtime this works. If a translator for "Cli" were installed, translate would find the messages. The trouble is upstream. lupdate only extracts literals that appear directly in tr() or translate() calls it knows. Inside Tr the text arrives as a variable, and the call sites use a name lupdate does not treat as a translation function. So nothing gets extracted, and no translator ever sees these strings. The duplicated helper across files is a second, smaller smell.

The fix I'd reach for is one shared definition in a small CLI header that every CLI file includes. It would provide a real tr for a "Cli" scope, probably a class declared with Q_DECLARE_TR_FUNCTIONS(Cli), so the context string stays "Cli". Call sites then read Cli::tr("..."), a form lupdate understands. I could instead keep the local helpers and mark every literal with QT_TRANSLATE_NOOP("Cli", ...). That keeps the clutter, leaves four copies of the same helper, and every new string would need the marker remembered. I could also tell lupdate to treat Tr as a translation function. That is fragile, because Tr takes no context and the scanner would have to be told which context to assume. A single named scope is clearer and easier to find with grep.

The edge cases are mostly about keeping things identical. The context has to stay "Cli" so any translations that already exist by hand still match. Several messages are split across adjacent string literals, such as the interrupted-write warning and the history notes. lupdate joins those as one literal, so they stay single messages. The .arg() chains are untouched, and so are their placeholder numbering and the trailing "\n" on terminal messages. Positional placeholders like "%1 line %2" remain translator-friendly because of that numbering. The call sites wrap a little differently now that the name is longer, for example in the history --csv option. That is formatting only.

Besides this loader, the same swap has to happen in the history command, the read/write command file and the station loop: remove each local Tr, include the new header, and rename the calls. I still need to look for any other CLI file with its own Tr copy, and at whether the QCoreApplication include is still needed in each file once the helper is gone. The build's lupdate step should then be re-run so the translation sources gain the new entries.

A test should check that the strings are really extractable. Running lupdate over the CLI sources should yield entries under the "Cli" context, for instance "%1: serial number %2 is listed twice." A runtime check could install a QTranslator carrying one "Cli" entry. It would then trigger a StationJob refusal, say loading a units file with a wrong header, and assert that the error text comes back translated with its path still substituted. Without a translator, the untranslated error text should stay exactly as before.